When a multi-size icon is built with a palette taken from a JASC file, the builder reads that file again for every picture it converts. In a batch run each picture reopens and re-parses the same palette, and a missing or unreadable file only shows up once the conversion of a picture has begun. The palette should be read once for the whole run and handed to every conversion. A palette that holds no colours should be refused as a bad option before any picture is read.

Today MultiSizeOptions carries paletteFile as a path string. BuildMultiSizeIcon checks the options, then reads that path into a local optional cPalette with LoadFromJASCFile, wraps a ClassError into a ConvertError naming the file, and refuses an empty table. This runs on every call, so a run over many pictures parses the same file many times. I want the option to hold the table itself as a shared_ptr to a const cPalette, read once by the caller and shared by all the jobs.

With that in place the builder no longer loads anything. CheckOptions refuses PaletteChoice::File when the pointer is null or the table's Count() is zero, with the message "the palette asked for holds no colours". The table pointer is then paletteFile.get() when the palette is PaletteChoice::File, and null otherwise. Read errors now belong to whoever loads the file, probably the command-line code, and that code still needs a look so a bad path is still reported clearly. The header only needs a forward declaration of cPalette and an include of memory.

In the tests, PaletteChoicesGiveTheirTables gets a small ReadPalette helper that loads scratch/mine.pal into a shared cPalette. The old "missing.pal" refusal case goes away, because the builder no longer sees paths. In its place I add two cases to RefusesWhatAnIconCannotHold: File with no table at all, and File with an empty table. Both must be refused, and neither lambda needs to capture scratch any more.